The map builder's declarations sit inside the app's own top-level namespace, next to the runtime library's maps and gfx code. That makes the build-time tool look like part of the shipped program, and its short references to maps, gfx and the art builder only resolve because it is nested there. The art builder tool probably now lives in its own tools namespace. The map builder should move there too, and its dependencies on the runtime library should be spelled out in full. The tool's behaviour and output must not change at all.

Today the header opens namespace tv::mapbuilder. Every outside type it uses is written in short form: maps::LonLat, maps::Georef, gfx::Color, gfx::Bitmap, gfx::Rect, and art::Polygon and art::Feature from the topojson header. These names resolve only because the code is nested in tv. Lookup climbs out of mapbuilder into tv and finds tv::maps, tv::gfx and, so far, tv::art. So the tool's tie to the runtime library is hidden, and the art builder's types are reached under a short alias-like name that belongs to the same shared namespace.

I want the tool in its own top-level namespace, terravue::mapbuilder, beside the art builder. I expect the art builder now lives at terravue::artbuilder, and I still need to confirm that in its headers. Once the tool moves, lookup no longer passes through tv, so every runtime-library name has to be qualified as tv::maps or tv::gfx. The art builder's types, on the other hand, are reached as artbuilder::Polygon, artbuilder::Feature, artbuilder::Ring, artbuilder::GeoPoint and artbuilder::UnwrapPolygon. These resolve through the shared terravue parent.

One alternative is a block of namespace aliases or using-declarations at the top of the header, so the old short spellings keep working. I'd rather not do that. Aliases in a header leak into every file that includes it, and they would hide the very boundary this move is meant to show. Another option is to leave mapbuilder under tv and only rename art, but then the tool still looks like app code. Writing tv:: in full in the signatures is wordier. It does make the split plain at each use, and it changes no member layouts, so the layouts of Shape, Frame and Marker stay the same, though moving the namespace changes their mangled names.

The header has to change in step with its implementation file. That file must open the same namespace and update its using-declarations to artbuilder::Polygon, tv::maps::LonLat and tv::maps::PixelPos. Local helpers such as Rounded and MapPalette need tv::gfx in their return types, and FrameBox needs tv::maps::Projection::kPlateCarree. Every caller of the tool also needs a look: its main, its tests, and anything that writes mapbuilder:: from inside tv. A file that opened tv and called mapbuilder::BuildAtlas will stop compiling until it is switched over. Because the compiler catches these, a missed spot fails loudly instead of quietly picking a different overload.

There are a few edge cases. Default arguments such as the empty vector of tv::gfx::Rect in DrawMarkers keep the same meaning. The enum MapColour and the inline constexpr constants like kLongSide and kPlaceEdge move with the namespace, so any code that named them through tv::mapbuilder must follow. If some other header still declares something in tv::art that the tool relied on, the artbuilder:: spelling will not find it, and I need to check that nothing from the old art namespace remains in use. Some of the longer signatures, such as BuildAtlas and DrawIslandGroups, now run past the usual width. A formatter pass may rewrap them, which is only cosmetic.

For testing, behaviour must be identical, so the existing checks are the main guard. The map builder tests should compile against the new namespace and produce the same output as before, including the palette entries, the frames for a few places, and the GIF round-trip. It is also worth having a small test that refers to a type only by its full name, such as terravue::mapbuilder::Frame holding a tv::maps::Georef. That way a later change that puts the tool back under tv would be caught.